corvane-cli can solve a titration problem from known values and draw its curve, but it cannot work backwards from a lab measurement. A user with a file of measured titrant volumes and pH readings has no way to ask the CLI which concentration, volume or acidity constant best explains them. Nor can they see that data plotted against the computed curve. I want a `fit` command for the titration codes (50 to 55C). It should fit chosen unknowns to such a file by least squares and report values, standard errors and goodness of fit. `graph` should be able to overlay measured points and show the RMS deviation.

Today `solve` in this file does everything in one piece. It builds an `EquilAB` with the request's pKw, calls `solveProblem`, empties the output slots from `engine::InputRowCount(problem.task)` up to `engine::SlotCount` when the status is a reading or calculation error, and then prints. The print is either a JSON object closed with "]}\n" or text lines followed by the status message and the reason. The exit status and the stderr line come at the end. The output is tied to the solve call, so nothing else can print a solved problem the same way.

The fit command needs exactly that output. After fitting, it should show "the problem solved with the fitted values as solve prints it", and in JSON it should nest that object under a "solve" key. I pull the printing out into a free function `writeSolution`, which takes the request, the state, the status, the reason and the decimal separator, and declare it in the header next to `statusMessage`, so the fit code in another file can call it. I could have passed the whole `NumberSettings` in, but only `DecimalSeparator` is read, so the narrower parameter is enough.

The JSON object must not end in a newline when it sits inside another object. So `writeSolution` writes "]}" and `solve` adds the "\n" itself when `request.json` is set. This keeps the output of `solve` byte-for-byte the same. In text mode the message and reason lines are still written inside the helper. The emptying of the result slots on failure moves into the helper too, so a fit whose final solve fails prints blank results rather than stale ones. Since `message` is no longer a local of `solve`, the stderr line calls `statusMessage(status)` directly.

The function has to live outside the anonymous namespace to have external linkage, so I open that namespace after `writeSolution` instead of before it, just ahead of `solve`. Dispatch gains `if (command == "fit") return RunFit(args, out, err);` next to the other subcommands, with `RunFit` declared in the header beside `RunGraph`. The usage text documents the new command. It covers the data file format ("volume, pH" pairs; comma, semicolon, tab or space separators; a decimal comma with ";" or tabs; an optional header; a bad line refusing the file). It also covers `--fit` names, including `pH_offset`, and NAME=VALUE serving as fixed values or starting points. It describes the text and JSON shapes and says that unknowns the data cannot tell apart, or a fit that does not converge, give exit status 1. `graph` gains `--data` and a "data" JSON member whose "rms" is null for non-titration graphs. An example line uses code 51.

Edge cases I care about are that `solve` output must not change at all, including the trailing newline in JSON mode and the error path for `Incomplete` still printing the reason. The manual expander also gets a "fit DATA CODE ARGS..." directive. It resolves DATA in the pictures folder but displays the bare name, so the shown command line stays readable.

Tests should pin down that `solve --json` output is still exactly one line ending in a newline. They should check that a fit of synthetic code 51 data recovers the true values, which the GUI test does with C_a=0.08 and k_a=3e-5 and V_eq coming out at 20. A fit's JSON "solve" member should be well-formed, and a malformed data line or indistinguishable unknowns should give exit status 1 with a reason.